The text send and receive routines in the link protocol set the line's block counters directly, writing a bare 0xFFFF for the end mark. Block numbering should go through one clear, documented way of saying how blocks are numbered. Today every protocol class pokes the counters with its own magic constant.

Today SendAppText sets m_txSeq to 1 before the data blocks. Before the end mark it sets m_txSeq to 0xFFFF, so that byte goes out unnumbered. ReceiveAppText sets m_rxSeq to 1 before receiving. These are CComLine's members, written directly from the derived CLinkProtocol. The same 0xFFFF is spelled kUnnumberedFrame in the packet code and kUnnumbered in the line's own constants. The meaning of "unnumbered" is known only to the receiver logic.

I am making the counters private in CComLine and giving the derived classes two protected setters, NumberBlocksFrom and ExpectBlocksFrom. They sit beside a single shared kUnnumbered, documented as "taken whatever number the receiver expects". I am not keeping the public SetTxSeq/SetRxSeq pair, because that leaves the raw writes open to anyone. Behaviour must stay identical, with the same values written at the same points. The other direct uses in the packet code, such as WriteData, WriteControl, ReadPacket and ReadControl, have to move to the setters too. PacketFits also reads m_rxLength, which is now private, so it will use the frame length stored when ReadPacket receives the frame. A test should check that text transfers still number data blocks from 1 and send the end mark with 0xFFFF.